The crack measures cannot yet reproduce the earlier tool, vosk. It needs a line ratio computed differently: float(chord / length), capped at 1.0, and 1.0 only when the chord or the length is 0. A chord of 1 over a length of 2 must give 0.5 instead of being forced to 1.0. Pruning is also called with three loose numbers, and the driver's limits (10, 0.15, 0.5) live nowhere in the header. We want the older rule to be selectable and the prune limits to be passed as one named value, so both tools can share this code. Existing callers must behave exactly as they do now.

Today lineToLengthRatio has one rule. It divides the chord, rounded to float, by the length, and then sets the ratio to 1.0 whenever the length or the chord is exactly 0 or 1. That matches our driver, but vosk rounds the double quotient to float, caps it at 1.0, and treats only 0 as the short case. Under our rule a chord of 1 always gives 1.0, while vosk gives 0.5 for a chord of 1 with a length of 2. I'll add an enum selecting the rule and an overload that takes it. The old two-argument signature forwards with the current rule, so no caller changes. A bool parameter would also work, but an enum names both behaviours where they are used, and the trace rules can carry it as a field. The trace rules also gain a start-pixel node option and a first-step counting option.

For pruning, the limits currently travel as minLength, density and ratio. I'll group them in a struct with zero defaults, add a kPruneLimits constant holding the driver's 10.0, 0.15 and 0.5, and give networkPrune an overload taking the struct that simply forwards to the existing one. The header comment should note that the earlier tool keeps the density and ratio but uses its own minimum length (15), so vosk builds its limits from kPruneLimits with that one field changed. findPrevious and the other helpers keep their scalar parameters.

In the capped branch, chord == 0 or length == 0 must return 1.0 before dividing, so a zero length never reaches the division. The cap compares the float against 1.0f. Tests should check: chord 1 over length 2 gives 0.5 under capped and 1.0 under the default; a ratio above 1 is capped; zero chord and zero length both give 1.0; the default overload matches the old 2/3 diagonal example; and the struct overload of networkPrune removes the same victims as the scalar one.